When I run `read` on a file that isn't a program stream at all, for example a PNG, the log shows the file size and then "Done." with nothing in between. It reads as if the read worked and the file simply had no content worth reporting, and a user can't tell that nothing was recognised. The log should say plainly "No stream was found." before "Done.", and the command should still exit normally. Files that do contain streams, including ones whose only stream is left out because it shares a slot, must never get this line.

Right now `readEvoRun` logs the file size, runs the analysis scan through a small `scan` lambda that calls `demux` in `ScanMode::Analysis`, tidies the first time stamps, drops the input stream and calls `logDone`. Nothing in between checks whether any stream was met. So for a file with no pack structure the log is just "File size: 0 Mbytes." and "Done.", and that is the problem.

What decides "a stream was found" is the state's slot tables: `VideoSlots`, `AudioSlots` and `SubpictureSlots`, where a taken slot holds a stream id of zero or more, plus `leftOut`, which records streams dropped for sharing a slot. A stream that was only left out was still found, so it has to count. The run may scan more than once. The comment about outputs starting in the first file suggests a second file or pass, and each scan starts its tables afresh. That means checking once at the end could miss a stream met only in an earlier scan. I'll keep a flag, `anyStream`, that the `scan` lambda ORs in after every `demux` call, testing the slots with `std::any_of` (which needs `<algorithm>`). I'd rather do this than track a "found" event inside the scanner. The tables already carry the answer, and the scanner's logging is shared with extraction.

If the user cancels, an empty result means nothing, so the message is skipped when `report.cancelRequested()` is true. The line goes just before `logDone` so it reads "No stream was found." then "Done.". The exit status doesn't change, because finding nothing isn't a failure of the command. I still need to check whether the JSON output of `read` is affected. Probably it isn't, since this only logs.

For tests, the CLI test writes a file that begins with a PNG signature and IHDR and then a few thousand patterned bytes. It runs `read` and expects status 0 and the exact run "File size: 0 Mbytes.\nNo stream was found.\nDone.\n", which pins the message, its place, and that the size line comes first. The same test checks that a normal input's log lacks the line.

I also want coverage of the left-out path: MPEG-2 video E0 and a second video stream E2 both falling in video slot 0. `read --json` should list one left-out entry with kind video, streamId 226, slot 0 and sharesWith 224. `demux` should print that E2 shares video slot 0 with E0 and is left out, write only t.MPEG-2.stream.0.mpv, and that file should hold E0's two pieces joined. In that file E0 holds video slot 0, so `leftOut` does not decide the flag there.